Loading a preset image and storing a preset work directly on the model's public link-state and edited fields, saving and restoring them by hand. That is fragile: a missed restore can leave the link dropped or the edited mark wrong. The link state should be set only by the link layer. Loads and stores should queue nothing for the unit, hand the link state back unchanged and leave the edited marks correct.

Today Banks::LoadImage calls ApplyImageValues, which hands back an ImageLoad carrying savedLinkState, so the caller must write model.LinkState back at the end. Around SettleLoadedImage it also copies EditedFlag and EditedFromFile into locals and writes them back afterwards. StorePreset and SetInputName write EditedFlag directly. The same copy-and-restore pattern is repeated in the XCUR reader and in the link session's tick. Any path that forgets one of these writes, or leaves early, corrupts the link state or the edited marks. The model is gaining an owned link state with SetLinkState, an edited mark behind SetEdited, and two scoped guards: SendsHeld zeroes the link state and restores it when it ends, and EditedKept puts both edited marks back. I use those here instead of adding more hand-written copies. The whole load, including MuteAllOutputs on a configuration change, runs inside a SendsHeld, and settling runs inside an EditedKept.

After this, load.savedLinkState is no longer read here. ApplyImageValues probably no longer needs to save the link state, and that still needs a look. A test should check several things after LoadImage: the link state equals what it was before, nothing from the load sits on the send list, a configuration change leaves every output muted, and both edited marks are false. It should also check that StorePreset clears both marks.